The ShowFeedbackForm tests include one that asserts the dialog is destroyed once its owning SharedProcedures object lets go of the form and is reset. This ties the suite to how objects are released in memory rather than to what the dialog does when it is shown. The file should test only the showing behaviour and how errors leave through the trail, without lifetime assertions.

Today DialogIsReleasedWithItsOwner registers a factory for class_ids::kFeedbackForm through ScopedRegistration. It keeps a weak_ptr to the RecordingFeedback it returns, shows the form once, clears OwnerForm and resets the shared pointer, then expects the weak_ptr to have expired. That asserts reference-ownership mechanics, not anything a caller can see. The SharedContext test ReleasesEverythingWhenTheFormLetsGo does the same kind of weak_ptr bookkeeping for the object, the form and the container's use_count. The two read as a pair, so I am dropping both rather than rewriting only one. I am not moving the check to a single central place, because the aim is to stop pinning release order at all, and the file header's mention of "release of everything when the object goes" comes out with it.

Once the test is gone, this file no longer needs the class_ids.h include or the using-declaration for RecordingFeedback, and both should go so nothing is left unused. ScopedRegistration was probably only used here too, but that needs a look. The remaining tests still cover first showing, reuse and the error path through the trail with the ZB_MsgBox source, and they should stay as they are.